Commands and benchmarks that export, render HTML or import annotations hand the loaded document to the writers and importer by dereferencing its data holder. The writers should take a lightweight read-only view of the text, so that the holder's type no longer dictates their signatures.

Right now `import_command` and `run` call `gm::import_annotations`, `gm::write_annotations` and `gm::write_html` with `*loaded.doc.data`. That means the whole holder object is the parameter type. Since the writers only read the document text, I want them to accept a view, and the holder gives one through `view()`. Callers then pass `loaded.doc.data->view()`. I could overload each writer for both forms instead, but that keeps the coupling I'm trying to remove. A single view-based signature is simpler.

The benchmarks for export, HTML and import make the same calls, so they change the same way. Any other caller of these three functions probably needs a look too. The view must not outlive `loaded.doc`, and here it is only used inside the call. A test should confirm that export, HTML and import output stay byte-identical.